The sweep solver relaxes every constraint row on its own, so a contact's friction row, which sits right after its normal row and acts on the same two bodies, reloads those bodies between the two. Taking such a pair together would save that work. The sweeps must still give exactly the same bits as relaxing the rows strictly in order. That includes unusual layouts where taking the pair together would change what another row reads, and those layouts need coverage in the existing bit-for-bit comparison test.

Today the schedule sorts rows by level with a stable counting sort, putting uncoupled rows first within a level. Each row is then relaxed alone. A coupled row reads its bounding row's multiplier through its coupled offset. I want the schedule to mark a normal row whose friction row directly follows it, so that the order keeps the two adjacent and the sweep can relax them with the bodies' slots held in registers. This is sound only if nothing placed between them by the levels can tell the difference.

Taken right after the row before it, a row moves only past rows at its own or lower levels. With the same two distinct slots, any such row sharing a body with the friction row would also share one with the normal row, and the levels keep those apart. So the conditions are these. The follower is bounded by the row before it. That row is not itself coupled. Both rows use the same slots, and those slots differ. The follower bounds no row. That last condition matters: a lower-level row bounded by the friction row can land between the pair and must still read the friction row's old multiplier. Packing also has to carry the mark into each record, and the relax path needs a variant that takes the bound multiplier directly.

The test should pin the refusals down. I am adding a scene where an earlier row, over bodies 3 and 0, is bounded by a friction row, so that friction row bounds a row and must not be paired. I also add a friction row over bodies 1 and 2 whose normal row names body 4, so the slots differ. The wrong value shows up only in the first sweeps, so I run one sweep in Block mode, and three sweeps in Bound mode to cover the bound-bodies packing too.